Locale-derived format settings get numbers and currency right, but dates and times keep the default formats and separators. A German locale should give "dd.mm.yyyy" with "." as the date separator, not a US-style layout. Callers need the settings to follow a locale's strftime date and time formats, and need to compare two settings objects for equality.

Today the header declares DefaultFormatSettings and FormatSettingsOfLocale, and the struct TFormatSettings holds CurrencyString, TwoDigitYearCenturyWindow and other fields. The locale code probably fills only the numeric and monetary fields, so date and time formats stay at their defaults. The locale's LC_TIME data supplies D_FMT, T_FMT and D_T_FMT as strftime patterns. I will add one exposed routine that translates those patterns into the struct's own tokens: %d maps to dd, %m to mm, %Y to yyyy, %H to hh, %M to nn. It also takes the separators from the text between the tokens, and ShortTimeFormat drops the seconds. Exposing it separately, rather than burying it inside FormatSettingsOfLocale, lets tests feed known patterns without depending on which locales the system has installed.

An empty pattern must leave its fields untouched, because some locales report nothing. The header already uses uint16_t, so I add <cstdint>, and <string_view> for the new parameters. A defaulted operator== lets tests compare whole settings objects. Tests should check the German date case, the "%H:%M:%S" time case, and that empty input leaves the settings equal to the input.